Several window tests (message boxes, rendering, frame pacing) each repeat the same setup: start a private X server, point DISPLAY at it, register a window class and show a window. Each copy can drift from the others. One shared setup that every test calls would keep them consistent.

Each of these SetUp or Open methods repeats the same sequence. It builds a vlx_test::XvfbServer, exports its Display() through setenv, fills a WNDCLASSEXA with the procedure and class name, asserts that RegisterClassExA succeeds, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at a test-specific size. The only differences are the class name, the procedure, the size and the title string. The shared fixture header already holds HeadlessWindow, so I am putting an inline OpenXWindow there. It takes the unique_ptr to fill, the class name, the WNDPROC, the width and the height. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns nullptr when registration fails. The callers' existing ASSERT_NE(window, nullptr) then covers both failure points. The title becomes the class name, which should not matter to these tests.

The header now needs <memory> and the xvfb_server include. The render and pacing tests switch their include to the fixture header. In the render and pacing tests, EnableRecordedInteraction will now run before the X server starts and DISPLAY is set. I still need to check that it does not read DISPLAY. PLATFORM_NO_PACING is still set first. The existing suites passing unchanged is the test.